The statistics bar keeps waking an idle window: each refresh asks for another, so the window wakes at the refresh interval forever even when nothing moves. An idle window should not wake at all, and a flood of changes should still refresh the bar only at a bounded rate.

Today frmMain pairs m_statisticsTimer with m_sinceStatistics. figuresChanged starts a single-shot timer for whatever is left of kStatisticsRefresh. refreshStatistics then calls figuresChanged unconditionally, so the loop never stops. The fix is to re-arm only while statistics.rateMoving(now) says the rate still moves with time alone. LogStore has the same timer-plus-elapsed logic, so I am moving both into one Throttle in log/Throttle.h instead of patching two copies. The header drops QTimer and QElapsedTimer, and the setup in setUpStatusBar and connectControls goes away.

Throttle::request takes a delay hint. While sending, I pass sldPeriod's value, probably so the sender's next send carries the refresh rather than a timer of its own. Otherwise I pass 0. A test should show that an idle window schedules nothing once the rate settles, that a lone change shows in the same wake-up, and that a flood refreshes at most once per kStatisticsRefresh.